Writing one line to standard error is done in three places with near-identical private helpers. They are the launcher that runs with or without a window, the launcher that asks about output conflicts, and the crash handler. Each one converts to the local encoding, appends a line break, writes to stderr and flushes. The copies can drift apart, and the next place that needs this would add a fourth. All of these should share one routine with the same output as today, so command-line reports and crash reports keep behaving identically.

Today this launcher file has its own PrintLine in its anonymous namespace. It is used to print a module failure text, both when a failed Windows module forces a run without a display and when RunWithWindow cannot load the module. It is also passed as the line callback to RunFromCommandLine. The conflict-asking launcher has the same PrintLine. The crash handler has WriteToStandardError with the same body. The duplication exists only because each file grew its own copy.

I'll move the body unchanged into the runtime system module as a public WriteLineToStandardError in namespace pyrax, declared in runtime/system/system.h with a comment on its encoding and flushing. I'll delete all three copies. The crash handler and both launchers include system.h, and the system source picks up cstdio. I choose the runtime system module rather than the engine app layer because the crash handler and both launchers can already reach it, so no new dependency direction appears. The function keeps the signature void(const QString&), so it drops straight into RunFromCommandLine's callback slot where PrintLine sat. The async-signal-safe WriteRaw in the crash handler stays separate, because the shared routine allocates and uses stdio.

Behaviour should not change. That means local 8-bit encoding, exactly one trailing newline and an immediate flush. Any test should pin down that bytes written for a given line equal toLocal8Bit plus '\n', and that nothing is left buffered before abort. The conflict launcher may also stop needing cstdio, which I'll drop.